Looking up a table's columns and indexes works through two unrelated paths: private helpers on the connection for SQLite, and a PostgreSQL-only catalogue for servers. There should be one catalogue interface that every engine supports, so schema lookups behave the same everywhere and engine code stays out of the connection.

Today the connection holds a `std::unique_ptr<PgCatalogue>` for server databases. For SQLite it answers the same questions with its own private `sqliteColumns` and `sqliteIndexes`, which return `QList<FieldDef>` and `QList<IndexDef>`. Every caller that needs schema data probably has to branch on the engine, and each new server engine would add more private helpers. I would rather have one abstract catalogue held in `catalogue_`, with a SQLite implementation and a PostgreSQL one. I'd pick it in `openSqlite` or `openServer`, and then drop the two helpers from the connection.

The SQLite catalogue probably needs the `sqlite_` handle and must still see databases joined through `attachIfNeeded`. I also need to check destruction order. `catalogue_` is declared before `sqlite_` and `statements_`, so it is destroyed after them. If it keeps prepared statements, they must be finalised before the handle closes. Because of the changed forward declaration, the source file has to include the new header. Tests should pin down that SQLite column and index lists are unchanged, including for attached databases, and that PostgreSQL lookups still match.